Copying or moving many small files is slow because each file gets its own fsync before it is renamed into place. On journaling file systems and slow sticks, each fsync commits the journal and flushes the disk cache. The copy engine should sync small files in groups instead. Every file must still be on disk before it appears under its final name. Errors such as ENOSPC or EIO during the group sync, and cancellation partway through a group, must still reach the right file with the usual prompts. The test suite must cover these paths.

The transfer test builds three source files, a, b and c. Each is kFileSize bytes from NewContent, and the test copies or moves them through a FaultyFs. FaultyFs injects one errno at exactly one call: the one whose kind is faultCall and whose count n equals faultAt. Each row then checks the destination contents, the source state and the exact sequence of prompts. Every file is kFileSize, which is probably large, so every row goes down the per-file path: chunked writes and an fsync per file. None of them reach the grouped sync the engine is gaining for files under kBatchedFileSize.

To exercise that path, I need a per-case file size. I'll add a size field to Case, defaulting to kFileSize, and let NewContent take a size. Every place that writes or compares content then has to pass c.size, both the source writes and the destination and source checks. I'm keeping kFileSize as the default rather than shrinking it globally. Shrinking it would stop the existing rows from covering multi-chunk copies and the writeback window. The batch rows use 9000 bytes, which is well under the batching threshold and still crosses several 4096-byte markers in NewContent, so misplaced data would show.

The second gap is fault injection. A grouped sync that fails probably doesn't fail the group outright. It likely falls back to syncing files one by one, so a single injected failure is absorbed and a persistent condition isn't reproduced. I'll add faultCount, also defaulting to 1, and make the check a range: n >= faultAt and n < faultAt + faultCount. With the default the range is exactly the old single call, so existing rows keep their meaning. A callback that decides per call would also work, but `before` already exists for side effects, and a count keeps the rows declarative. Case's designated initializers have to follow member order, so size goes right after op and faultCount after faultErrno, and the test copies faultCount into the FaultyFs.

The rows need to pin down a few behaviours. First, one EIO at the first fsync still finishes all three files with no prompt, so a transient batch failure is recovered silently. Second, ENOSPC at fsync over three consecutive calls asks about a, then raises the no-space prompt, and only c lands. Third, the same fault over two calls with Retry answered finishes all three after a single question about a. Fourth, ENOSPC at the fifth close leaves a and c done with only the no-space prompt. That checks that a close failure hits the right file while its batch-mates settle normally. Fifth, a cancel at step 5 leaves a and b renamed and c absent, so files already in a batch are still finished before the job stops.

I'm not certain whether the engine's syncfs goes through the same FsCall::Fsync counter as per-file fsync, or how closes are numbered once descriptors are released to the pending list. The faultAt values depend on that call order, so I'll need to check it against the engine. If the numbering differs, these rows will fail loudly rather than pass vacuously, because they assert exact prompt strings and exact contents.

Each row already checks that no temporary names are left in the listing. For batches, that confirms a failed or cancelled group cleans up every pending temp file, not just the one that failed.